In the pressure-drop sheet, the Calcul button stays hidden while the user types in the diameter box, so its access key does nothing there. Only Enter calculates. Once the keyboard reaches the diameter, the access key should calculate just as Enter does.

Today the sheet chains its four boxes, density, length, flow and diameter, through a ChaineSaisie. Enter in a filled box moves on to the next one. Only Enter in the diameter box reveals Cmd_calcul. Until then the button is hidden, and a hidden button's mnemonic does not fire, so the access key is dead exactly where the user finishes typing. The fix should not show the button from the start, because the sheet deliberately keeps Calcul out of sight until the entry is complete. Instead I give the last link, the one with no following box, a prise_focus hook that shows Cmd_calcul as soon as the diameter takes the focus.

A click still goes to the first empty box above, so the button probably only appears once the diameter really gets the focus. Since the button is already visible by then, Enter in the diameter now simply goes on to it, and the comment should say so. A test should tab or Enter through the boxes to the diameter and check three things: Cmd_calcul is visible, its access key runs calcul(), and the button is not shown before the diameter is reached.